In the quick query dialog, a German user typing the dip channel value with a decimal comma, such as "1,25", should have it accepted. The "not a number" message should also stop demanding a decimal point and instead say that either "1,25" or "1.25" works. German keyboards produce a comma, so insisting on a point confuses users.

Today QuickQueryDialog::keypadOk runs the typed text through parseControlValue. When that fails, it shows a hard-coded message telling the user to enter the value with a decimal point, for example 1.25. The keypad path only produces points. Someone typing into field 1017 on a German keyboard gets a comma, though, and is then told they entered something wrong. I want one shared text for the rejection, saying "z. B. 1,25 oder 1.25 eingeben". It should live beside the typed-number handling in a platform sys header, so every dialog that reads typed numbers shows the same wording. Whether the comma is actually parsed depends on that shared handling and still needs a look. A string local to this dialog would drift from the others.

The QuickFlow test should pin the new message text after "1.." is rejected. It should then type "1,25" into 1017 after the keypad's "1.25", treating it as the same value. The inputs "1.." and "Löschen" should keep behaving as they do now: the first is rejected, the second clears.